The parser tests for network selection and cell registration data place every input string at the very end of a memory page, with an unreadable page behind it, so that any read past the terminator crashes at once. The setup depends on low-level operating-system memory calls and aborts the whole test run if they fail. That makes these tests heavier and less portable than the plain string checks they carry. The tests should go back to ordinary string inputs and keep checking the same results: the selection commands built and the area and cell values parsed or refused.

Right now the file defines a helper class, PageEndText. It asks sysconf for the page size, maps two anonymous pages with mmap, turns the second page to PROT_NONE with mprotect, and copies the text so that its terminating zero is the last readable byte. If the mapping or the protection fails, it calls std::abort. The destructor unmaps the pages. NetworkSelection.CodesNamesAndAutomatic wraps each c.net in it before calling mt__selectioncommand. The comment there says names shorter than a code must not be read past their end. Registration.CellDataQuotedUnquotedAndCut wraps both the good answers and the bad ones before calling mt__celldata.

I want to drop this machinery. It is the only reason the file pulls in sys/mman.h, unistd.h and cstdlib, and it ties a plain parser test to POSIX memory calls. A failed mmap kills the whole binary instead of failing one test. The related test files are being trimmed in the same direction. The PTY hangup helper and the maker-without-mode-command case give way to notes that the day scenarios cover that behaviour, and the lock-statistics ring check is dropped. So the unit tests should stay small and deterministic. I could keep the guard page behind a platform check, but that leaves two code paths in a test that only needs to compare strings. Read overruns are probably better caught by a sanitizer build than by hand-made page tricks inside each test.

So the helper class goes, and so do the three headers it alone needed. cstring stays because the tests still use strcpy and, through gtest, compare C strings. string stays as well. The calls take c.net, c.answer and the loop variable a directly. Nothing else in the assertions changes: each selection case still has to produce its exact AT+COPS command. Each good CGREG answer still has to yield its upper-cased, zero-padded area and cell values, such as 000A and 0005 from the "a,5" case. Each bad answer still has to return false and leave area at its preset "0FA0".

One thing I have to accept is that short inputs like "O2" and "2620", and the truncated answers, are now checked only by their results. A read past the terminator would no longer fault inside the test. That is why I want a sanitizer run to cover these parsers rather than depending on the test layout. Whether the project already has such a run still needs a look.

The test should pin down the same behaviour as before. It covers the codes, the names and the automatic choices for the selection command. For cell data it covers quoted, unquoted and cut-off answers, and the refused answers must leave the area buffer untouched. The file should then build without any memory-mapping headers.